Every dialog decides for itself how its title-bar buttons, close box and Esc key behave. Some only drop the context-help button, others route closing through their Done handler. Dialogs should follow one consistent, per-form behaviour so they close, hide or finish the way each form is meant to.

Right now the Form2 constructor calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) and nothing else. Its close box and Esc get Qt's default handling, and that may not match what the form is supposed to do. Form5 and Form6 use makeDialog with a Done callback, and PhoneFrm carries its own closeEvent override. Each dialog has grown its own answer. I want one place that knows, by form name, how each window's chrome and close behave, so every constructor calls applyWindowRule(this, "Name"), with an optional callback where closing should run Done.

For Form2 the only change is swapping the flag call for applyWindowRule(this, "Form2") and adding the include of core/windowrules.h. Its rule entry still needs to be written and checked against what the form should do on close and on Esc. A test should construct each dialog and confirm that the help hint is gone and that the close box and Esc follow the named rule.